When the window converts clipboard text to monotonic letter by letter, some polytonic characters pass through untouched. These include ᾼ, Ῥ and capitals with a grave but no breathing such as Ὸ, so the "monotonic" result still contains polytonic letters. Every Greek letter should come out in monotonic form.

Today the monotonic table behind the letter-by-letter conversion deliberately leaves several characters of the U+1F00 block without a replacement, and ToMonotonic keeps those as they are. The engine test names the excluded groups: vrachy and macron, capitals with an accent and no breathing, ᾼ and ῌ, ῗ and ῧ, ῤ and Ῥ. The clipboard test in WindowTests even expects ᾼ to survive in the "monotonic" row. That is the wrong result for a monotonic target. I would rather fill the table for every letter that decomposes than special-case those characters in the conversion. An accented letter becomes its base with tonos and any other letter becomes its bare base. Only spacing marks and unassigned code points keep entry 0.

The window test should pin the visible outcome through the clipboard path. I add Ῥ and Ὸ to the monotonic row and expect ᾼ Ῥ Ὸ to come out as Α Ρ Ό. The other rows stay as they are. The engine tests should cover the whole table: entry count, specific entries such as 189 and 237, and the groups that were excluded before.